Today a SELECT text given to the query bridge may hold no parameters at all. Any "?" is rejected as an error in the query. So when a lookup depends on a value from the data or from the user, such as a glass name and its source, the caller has to paste that value into the SQL text. Quotes in the value then get in the way. We want a way to open a dynaset over a SELECT with "?" placeholders and a list of values bound in order. It should pass the same read-only and table checks as any other query.

At present PrepareTranslated prepares a statement already in the engine's dialect. It then insists on three things: the statement is a single statement, it is read-only (sqlite3_stmt_readonly), and sqlite3_bind_parameter_count is zero. That last check is what stops placeholders. PrepareBridgeQuery calls PrepareTranslated once for the head of a statement whose order is handled in memory, and once for the whole statement. So the rule lives in one helper. Rather than drop the check, I make it exact. The caller says how many values it will bind, and the prepared statement must hold exactly that many parameters. I pass a parameterCount through PrepareBridgeQuery to both calls, and it defaults to 0 in the declaration. Existing callers keep the current behaviour and the current message, "it holds a parameter". When a count was given and it does not match, the message says instead that the parameters do not match the values given. A value too short or too long is then caught before any bind, and not left to come out as NULL.

The new Database::OpenRecordset overload takes the SELECT, the values and the readable tables. It prepares with the count and no memory order, binds each value at position i+1 through BindValue, and reads the rows into a Dynaset. The authorizer and the read-only check still apply, so a parameterised query against a table outside the readable list is still refused.

The test should pin down several things. A plain match should work with values given in any letter case, since the query uses COLLATE NOCASE. A value holding a quote should match as plain text. A value written as a fragment of SQL should find nothing. A call given one value too few should fail with QueryError. A query on a table the caller may not read should still fail with QueryRefused.